Today every profile write forces a fresh look at the host file, even when nothing changed since our own last write. That costs a re-read each time. We also need a way to notice that the file was removed or replaced under its name. Writes should skip the extra host check when the open file is plainly unchanged. They must still catch any outside change, removal or replacement, and must not mistake our own write for someone else's.

Today `EditLocked` always sets `record.checkedAt` back by `kHostCheckNs`, so `Refresh` looks at the host on every edit. `Rewrite` makes this worse: it records only the new size and marks `mtimeNs` as -1, so the next look always differs and the file is read once more. The fix is to make `Rewrite` ask the written file for its real identity through fstat, clearing the identity if that fails. Then `EditLocked` can compare the open fd's identity with the recorded one. It forces the host check only when fstat fails, when the device, inode, size or mtime differ, or when the link count is zero.

That last case is why `FileIdentity` gains `links`. An unlinked file still fstats fine on its old fd, so only `st_nlink` shows the removal. That is also why equality can no longer be defaulted: it compares device, inode, size and mtime, but not links.

The header needs a declaration for the fd-based `IdentityOf`. The stat helper must fill the link count.

Tests should pin down three cases. After our own write, no re-read happens. A file deleted or replaced behind our back is noticed. An outside write that changes size or mtime is picked up.

The test helper probably should write host files in a way that really changes mtime or inode. A plain ofstream write into the same inode can keep the same size and an mtime within coarse granularity, and then the change would go unseen. Whether the new `WriteHostFile` handles this still needs a look.